The CAPICOM tests only work on a machine where CAPICOM is not registered. The server-path test and the standin registration tests first check that CAPICOM.EncryptedData is absent, and if it is present they stop at once with "the test prefix must not have CAPICOM registered". They should run anywhere. While a test runs, any existing CAPICOM.EncryptedData and CAPICOM.EncryptedData.1 registration should be moved out of the way, and afterwards it should be back exactly as it was. Developers and build machines with a real CAPICOM install should not have to clean their registry, and running the tests should never damage it.

Today CapicomVersionOfTheRegisteredStandin opens with an ASSERT_EQ that GetProgIDServerPath(u"CAPICOM.EncryptedData") is empty. CapicomRegistersItselfAndUnregisters in the standin tests does the same check through ClassesValue on the CLSID subkey. Both treat a registered CAPICOM as a bad test environment instead of something the test can handle. The tests then register the standin DLLs, which claim those ProgIDs, and unregister them again. If a real registration had been there, unregistering would remove it, so refusing to run was the only protection.

This file already has THiddenProgID. It saves every value under a ProgID key and its subkeys into a flat list of key, name and text, deletes the key, and writes everything back in its destructor. That is the behaviour I want, but the class is local to this file. The standin tests need it too, including UnregisteringLeavesProgIDsThatAnotherClassTook, which registers two CAPICOM versions and never checked the machine state at all. Copying the class would give two versions that can drift apart. So I am moving it into a test header that both files can include, probably the standins header this file already pulls in, and deleting it here. This file still uses TLumRegistry for its other helpers, so it needs the registry header directly. I am taking that from toolkit/LumRegistry.h instead of the LumLX one, which I expect is where the shared helper's registry type comes from too; that still needs confirming when I move the class.

Each test has to hide both CAPICOM.EncryptedData and CAPICOM.EncryptedData.1, because registering the standin writes the versioned ProgID as well. The two hiders are locals, so the versioned one is restored first and the plain one second. Both are restored after the test's own unregistration has run, so the originals go back onto a clean state and nothing of the standin is left mixed in.

One edge case needs attention. Save currently does ASSERT_TRUE(OpenKeyReadOnly(key)), and the constructor expects DeleteKey to succeed. On a machine without CAPICOM, which is exactly the environment these tests used to require, that would fail the test. The shared version has to treat an absent ProgID as nothing to save and nothing to restore. The fixed 256-character buffers for value and subkey names should be enough for ProgID keys, but I will keep them in mind. The check in this test that the path is empty stays, now as a guard that hiding actually worked, with the old message dropped because it no longer applies.

The tests should pin down three things. With CAPICOM hidden, GetProgIDServerPath returns an empty string. Registering capicom1 and then the current standin reports the right server path each time. When the test ends, the ProgID keys are back exactly as they were before, whether or not they existed. I will run the suite both on a prefix without CAPICOM and on one where it is registered.